The formulator computes a cost per tonne and per hectare for any single formula row, and that is where cost stops. The user cannot see what the formula typed in the main window would cost at its recommended doses. The generated candidates cannot be compared or ranked by cost. Nothing lists which raw materials still lack a price.

Wanted: show the cost of the typed formula next to its doses, and let the user find the cheapest candidate. When a cost cannot be computed, tell the user plainly why. That lets agronomists pick a recommendation on price as well as nutrients.

Today this file has the pieces for one row. costoFormula takes a FilaFormula and the component prices and returns a per-tonne sum. It also returns a per-hectare figure through costoHectarea and the row's Dosis, and a `faltan` string naming the components whose price is missing. Nothing here works across a set of candidates. Nothing turns the grades the user types into a recipe that can be priced, and nothing formats a cost for display.

For the cheapest candidate, I walk the rows and keep the index whose per-hectare cost is lowest. Rows with no hectare cost are skipped. The index comes back as an optional so an empty or fully unpriced set gives nothing. Ties keep the first row, because I only replace when the cost is strictly lower. The caller has a sort proxy in front of the grid, so returning an index into the span, not a copy, lets it select the right source row. For missing prices I reuse the `faltan` text rather than re-deriving which components are unpriced. I split it on ", ", which assumes costoFormula keeps joining names that way. I keep each name once, in first-seen order. That coupling is worth a test.

The typed formula has no FilaFormula behind it, only grades. I could build a recipe by hand, but CalcularFormula already knows how to turn a PedidoFormula into rows through a DestinoFormulas sink. So I fill a pedido with the five grades and the N source. I turn off the filler test, ask for Recomendacion::SoloFormulaCompleta, and catch the row with a tiny sink that keeps the last row it gets. If no row comes out, the materials cannot make that grade, and the optional says so. I should probably check that SoloFormulaCompleta yields at most one row; otherwise "last row wins" is arbitrary.

costosDosis takes the three dose outputs from the Recalculo: the K2O dose, the MgO dose and the average. It drops non-finite values so a broken recalculation shows no dose rather than NaN. It prices the recipe from formulaEscrita and multiplies the per-tonne cost by each dose that exists. If there is no recipe, or the tonne cost is unset, it returns early, and the doses it has are kept for the caller.

textoCostosDosis builds the label text. It returns an empty string when no price is set at all, so users who never enter prices see nothing. Otherwise the message is chosen in order. If a price is missing, the text reads "falta el precio de …". If there is no tonne cost, it says the materials do not make the formula. Otherwise it shows the tonne cost, then each per-hectare figure with its own name, joined by " · ". textoMonto puts the currency in front of DisplayFormat::formatFloat with ",0.00;-,0.00", which brings in the numbers header. I also need <algorithm> for find and <cmath> for isfinite.

Other parts still to wire up: the main window loads prices, reloads them after configuration, calls mostrarCostos after each validation, and holds a toolbar label for this text. The formulas window needs the cost columns, a numeric sort that puts empty costs after every number, and the two lowest-cost buttons. Tests should pin these down. Ties and all-unpriced sets in menorCostoHectarea. Duplicate and multi-name `faltan` splitting. The three branches of textoCostosDosis and its empty result with no prices. NaN doses being dropped. A grade the materials cannot make giving only the "no la hacen" message.